Under a native Wayland session, the single-instance test looks only at X11 top-level window titles. Native Wayland windows are invisible to it, so a second launch cannot tell that the program is already running. A second copy should be detected there too.

Today LinuxProcess takes only the argument vector. Its single-instance test matches X11 top-level window titles. Wayland does not let one program see another's windows, so when the program runs purely on Wayland those titles never show up and the test finds nothing. The fix is for the program's own windows to hold title locks for the titles they carry, keyed to the WAYLAND_DISPLAY. LinuxProcess then looks up those locks besides X's titles. I give the constructor an optional waylandSession string, defaulting to empty, so that existing callers and X-only runs keep their current behaviour.

In main, the session is waylandName only when waylandOnly holds, and empty otherwise. The same value has to reach the windows that take the locks: WaylandSaverFactory and QtFormFactory. The lock mechanism itself probably lives in another file and still needs a look. A test should pin down that a locked title is found for the same session, that a different session does not match, and that an empty session falls back to X alone.